Deleting an attribute on the model page can break the options page. If the options grid was positioned on that attribute's row, its controls are still refreshed from the grid while another page is shown, and the grid still names the attribute that was just deleted. When the user then returns to the options page, the grid should hold only the remaining attributes. Its current cell should move to a row that still exists, and the value editor should offer that attribute's values. This needs a regression test, and the options-page tests should build their documents the way a user would get them.

Today TModelForm::UpdateControls calls UpdateControls on the options, evaluation and graphs pages every time, whichever page is current. Each of those pages reads its grid or tree, which it rebuilt from the model when it was last shown. When an attribute is deleted on the model page, that work runs again while the other pages still hold rows for the deleted attribute. The options page then reads its current row and fills the value editor from an attribute that no longer exists. The fix in the form is to update only the page that is shown, because a page refreshes from the model when it becomes current anyway. The alternative is to make every page rebuild on every model edit, which would touch all three pages and do work nobody sees. Restricting the update to the current page is the smaller and clearer rule, and the comment there should say why.

The test fixture in this file needs reworking before it can cover that. The current helpers call Main->CreateDocument({}) and then reach into document->Model() to add inputs and options behind the form's back. With pages refreshed only while shown, it matters that each page starts from a complete model rather than one patched after the pages were built. I'll give the fixture an Open that saves a TUbicModel to a temp file with SaveModel and opens it through CreateDocument(file). A counter, FFiles, keeps the file names unique within one test. On top of Open go DocumentOf, which puts given inputs under a top attribute named Root and adds options O1…On, and Document, which keeps its current meaning of named inputs each with the scale low, medium, high.

PasteAcrossDocumentsByPosition builds its target by hand with inputs of differing scales, and ValueSetsAndClassColours sets thresholds and option texts. Both move to DocumentOf. In the second test the option texts "02" and "21" get set on the attribute before it goes into the model. I'm assuming SetOptionText on a detached attribute stores those texts and that adding the two options afterwards keeps them. The test's expected cell "low;high" will tell me if that assumption is wrong. The test still switches to EvaluationTab itself after opening.

The new test, AttributesDeletedOnTheModelPageLeaveTheGrid, opens a document with inputs A and B and one option. It puts the options grid's current cell on {3, 1}, which is presumably B's row, then switches to the model page. There it selects B, answers Yes to the confirmation, and calls ModDeleteBtnClick. It checks that exactly one question was asked, so the deletion really went through. Back on the options page, the grid should have 3 rows and the current row should clamp to 2. The value editor's first item should be "low", the first of A's values.

The edge case I care most about is the current cell sitting on the last row, which is the deleted attribute's row. That is why the test deletes B, not A. Deleting A would leave the current cell off the deleted attribute's row and could hide a page that never rebuilt.

The evaluation and graphs pages have the same exposure, but the form change covers them too. A similar test for them could follow, but this file is about the options page, so one focused regression test here is enough for now.